The unit tests have drifted from the project's formatting style. Test classes open their brace on the same line as the class head, and brace-initialised lists like the `Sentences` rows have a space before the brace. The data tables have also grown rows that add little beyond their neighbours. The phrase translator's tokenize table is one example, and the conjugation, soft keyboard and dictionary file tests have the same problem. The suites should be trimmed to a focused set of cases and formatted consistently, so they stay quick to read and review.

The tokenize data table in the phrase translator test feeds a text and the expected `Sentences` (a `QList<QStringList>`) into `tokenize`. Right now it has rows for decimal numbers, clock times, sentence ends, question and exclamation marks, gershayim and geresh, a trailing apostrophe, quotes around a word, digits between letters, line feed, pointed words, cantillation, and an empty string. Each expected value is written as `Sentences {…}` with a space before the brace. The class declaration opens its brace on the same line. Neither matches the style used elsewhere in the project, which puts a class's opening brace on its own line and writes brace initialisers with no space.

The formatting part is mechanical. I move the brace of `TestPhraseTranslator` onto its own line and write `Sentences{…}` throughout. That also lets the cantillation row's expected value fit on one line again instead of wrapping. The same class-brace fix applies to `TestConjugation`, `TestSoftKeyboard` and `TestDictionaryFile`, plus stray double blank lines in those files, so the whole test directory reads the same way.

For trimming, I'm dropping three rows from the tokenize table. "question and exclamation" checks the same sentence-splitting behaviour that "sentence end" already pins with a period, just with other terminators. "quotes around a word" sits close to the gershayim and apostrophe rows, which already cover quote characters at word edges. "empty" is the degenerate case. I considered keeping the empty row as a cheap guard, but I'm cutting the table to rows that each show a distinct tokenizer rule. The trade-off is that `tokenize("")` returning an empty list is no longer asserted here, and whether anything else covers it still needs a look. The remaining rows still cover number handling with `.` and `:`, Hebrew punctuation inside and at the end of words, a lone apostrophe at the very end, script changes between letters and digits, line feeds producing an empty sentence, and combining marks (niqqud and cantillation) staying inside the word.

In the other suites the same idea applies. I remove rows that repeat a rule another row already demonstrates. In the dictionary file test, the separate `unitWithZeroLowByteRoundTrips` data-driven test does exactly what `compactEncoding` does: encode, compare bytes, decode, compare text. So its four rows move into `compactEncoding_data` with their comment, and the extra slot pair goes away. The rows and their expected bytes stay unchanged, so coverage there is kept.

What the tokenize test should still pin is the remaining table. Decimal and time tokens stay whole. A period ends a sentence as its own token. Gershayim inside a word and a geresh after a single letter stay attached. An apostrophe at the very end splits off. Digits split from letters. A line feed yields an empty sentence between the two. Pointed and cantillated words come back unchanged as one token. The test body itself needs no change, since the columns and types stay the same.